The command-line tool cannot yet show which load models exist. There are built-in models taken from codes, and users keep their own under $XDG_DATA_HOME/lastovar/modeli. There is also no command that tabulates a model's governing values over a range of spans. Users want a `modeli` command that lists every model with its source and flags damaged ones. They want a `raspon --model NAME --od A --do B --korak S` command that prints the characteristic and design maxima per span, optionally as CSV. Both must be documented in the built-in help with their exit codes, so scripts can rely on them.

The command table kKomande pairs each command name with its handler and its help text, and Pomoc prints that text. The handlers KomandaModeli and KomandaRaspon are being declared beside KomandaMerodavno. A command only becomes reachable, and documented, once it has an entry in this table. So I add two entries after the existing last one. I keep the help style the table already uses: two-space indent for the usage line, six spaces for the description, ASCII-only Serbian, and an "Izlaz:" line listing exit codes.

The `modeli` text has to say where user models live, including the ~/.local/share fallback when XDG_DATA_HOME is unset. It also has to say that a damaged model is listed with its reason instead of being hidden. It is also the natural place to document the shared --model option. The model supplies the traffic actions (q, the arrangement, the spacing, fi for the span, fi-q, gama-q). The span, x and section count still come from the file or the defaults unless --raspon, --x or --preseci override them. The exit codes I document are 64 for an unknown model and 1 for a damaged one. That matches the usage-error convention, and I still need to check the handlers return exactly these.

For `raspon` the help must fix the CSV header exactly: raspon,Mk_max,x_Mk,Ak_max,MEd_max,AEd_max,manjak_extM_pct. Scripts will parse it, and a test should compare the header the command prints against this string. I need to explain that the percentage compares the classical Mgov with the exact train Mmax, and applies only when the train fits on the span. Exit codes are 0, 1 for a damaged model, 2 for invalid design values, and 64 for an unknown model or a bad range. A bad range should probably cover a non-positive step or A greater than B. A test of Pomoc output should confirm both entries appear.